The new audio devices accept a "file:PATH" name, but paths in this program travel as GBK text, and nothing can open a file named that way. On Windows a plain fopen reads the name in the system code page, so Chinese paths break on non-Chinese systems. On POSIX the name has to be UTF-8, and a directory even "opens". We need a reliable way to open a GBK-named file that fails cleanly when the path cannot be used.

Strings here are kept in GBK (code page 936), and a utf8_to_gbk helper already goes the other way. But there is nothing that turns a GBK path into an open FILE. The file-backed capture and playback devices need one: capture reads a WAVE or raw s16le file, and playback truncates and appends to one. On Windows I convert the GBK name to UTF-16 with MultiByteToWideChar(936, MB_ERR_INVALID_CHARS) and call _wfopen, widening the ASCII mode string char by char. That way the ANSI code page never matters. Invalid GBK gives nullptr and is never guessed at. On POSIX I use iconv from GBK to UTF-8. If iconv_open itself fails I fall back to passing the bytes through unchanged, which is probably right for plain ASCII paths. A failed conversion returns nullptr. The output buffer is a fixed 1024 bytes, so a path longer than that in UTF-8 fails to convert rather than being cut short.

POSIX fopen succeeds on a directory in read mode, so after opening I fstat the descriptor and reject S_ISDIR. I also return nullptr for an empty path or a null mode. The header needs <cstdio>, and the source needs <sys/stat.h>. Tests should cover these cases: an ASCII path round-trips, a Chinese GBK path opens, a directory yields nullptr, a missing folder yields nullptr, and "wb" creates or truncates.